A window's activate handler cannot tell why the window became active. Today a panel dialog behaves the same on every activation. So the focus can jump after the user closes the window's own message box, after a first-level menu window closes over it, or on return from another application. The handler should know whether this is the first activation, a return from another of the program's windows, or a return from a message box, file dialog or other application. Each case can then keep or restore the focus correctly.

Right now Form only offers the onActivate hook. FormWindow::event calls it on WindowActivate once the form is Loaded, with no context. ModalDialog::onActivate therefore moves the focus back to a marked edit (bGotFocus) every time. That includes when the user just dismissed a refusal message, where the focus should stay in the refused field. It also includes returning from another app, or after a menu window like "Kalkulationsgrundlagen" closes. I'll add a three-valued Activation reason and a stored activation_ member, defaulting to First, readable through activation() while onActivate runs. Passing the reason as a parameter would break every override of onActivate, so a getter on Form is less intrusive.

FormWindow has to work out the reason. It sets a per-window beenActive_ flag and keeps a static QPointer to the program window that was active last. Message boxes, file dialogs and other applications never update that pointer. So reactivating the same window after them counts as Again, and a different last window counts as AfterProgramWindow. The QPointer guards against closed windows. A test should check that a document shown in the panel stays shown after a menu window closes by Übernehmen, Abbrechen or Escape.